The expected-value line in the KZeq checksum test that compares against zlib's crc32 runs past the column limit the rest of the test code keeps. It should be wrapped so it reads like its neighbours, with the test's meaning and checks left exactly as they are.

Right now the AgreesWithZlib test computes `expected` on one long line. It calls ::crc32 twice: the inner call covers the first `split` bytes, and the outer call feeds that result as the seed for the rest of the buffer, with casts to uInt on both lengths. That line is longer than the ones around it. The other test files are being tidied in the same pass, with reads folded into compact assertions, so this line probably got caught by the same length check.

The fix is formatting only. I break after the `=` and indent the nested call onto the next line. The arguments, casts and order of evaluation stay as they are. I could introduce a local for the inner crc32, but that changes the shape of the code for no benefit. The test must still compare zeqdetail::Crc32, seeded from the split, against zlib on the same offsets and sizes, with the same failure message.